When a drag starts while the previous point drop's pick is still outstanding, that drop is finished first and handed to the controller. A controller that applies drops the way a viewer does stores the shadow's points and rebuilds the shadow at once, which replaces its handle nodes. The new drag then no longer knows which handle was pressed: it grabs nothing and the handle cannot be moved. The new drag should keep the handle it grabbed. The behaviour around such a rebuild after a negative end extension, and which handle stays picked between drags, should be pinned by tests.

At the moment `CenterLineXYZShadow::HandleDragStart` first settles any `pendingPick` by finishing the old drop as a pick that found nothing. Only after that does it compare `draggedNode` against `sphereDraggers[0]`, `sphereDraggers[1]`, the jog arrow and the two extension arrows to decide `pickedDragger`, `pickedNode` and which saved extension to keep. Finishing the drop reaches the controller's `HandleShadowStop`. A controller that calls `SetPoints` with the shadow's points and then `MarkupChanged` rebuilds the shadow with new nodes. After that, the pressed node matches none of the current handles and the new drag falls through to `NoDragger`.

My fix is to work out which handle was grabbed before settling the pending drop, while the pressed node is still one of the live handles. I only compare pointers at that point and write nothing. The rest of the method runs as it does now: re-read `points` from `lineStrip`, check the `kMinLayout` size, and set `pickedNode` and the saved extensions from the chosen dragger, now through a switch. `pickedNode` is an index into the rebuilt points, not a node pointer, so it stays valid across a rebuild.

I considered re-resolving `draggedNode` after the rebuild. There is no clean mapping from an old node to a new one, so classifying early is simpler. The `sphereDraggers.size() < 2` guard moves into the early check. The layout check stays after the points are re-read. `pickedDragger` is probably reset to `NoDragger` and `pickedNode` to -1 before the pending-drop block, which is why a press on the line strip ends with nothing picked. I still need to look at that part of the method to confirm it.

The test support needs one small change: when the session's release leaves a new pending pick, it tells the controller to await a drop for the dragged markup. The point-drop tests get a rebuilding controller and a test for the drop that a new drag finishes in the middle of `HandleDragStart`. That test checks that the start sphere node is new and that the dragger is still `StartPointDragger` with `pickedNode` 1. It also checks that the drag moves the sphere and that a later empty pick springs the start back to its original point and extension.

In this file I want two neighbouring behaviours fixed, because the rebuilding controller relies on them. First, a negative end extension. After the stop, the record's end slot takes the extension point, near 6 on a line running to 8. The drawn strip still runs to 8 and back, and the controller is handed that drawn line with index 2 still at 8. Storing the shadow's points must apply the negative rule again, so after `SetPoints` and `MarkupChanged` the drawn and stored points agree and the end sphere stays at 8. If re-storing doubled the shortening, a viewer-style controller would corrupt the line.

Second, after a release the shadow still names the last drag's dragger and node, here `EndExtensionDragger` and node 3. A `Translate` then carries only that arrow along, and the start arrow stays where it is. The next drag start, even one on the line strip itself, clears the pick to `NoDragger` and -1. This pins that classifying the handle early does not leave a stale pick in place once a new drag begins.